The Configure dialog has a "Simultaneous process:" setting, but Start ignores it. A batch still converts one file after another, whatever count the user chose. The count the dialog stores should decide how many rows convert side by side, each showing its own progress in its status cell. A count stored outside the dialog's range should be brought back within that range, not used as it is. Stop should still end the batch cleanly. This matters because users with several files expect the setting they picked to shorten the batch.

As I understand the present behaviour, the window keeps the dialog's count after OK, but Start probably never hands it to the BatchDriver, so the driver runs one conversion at a time. I want Start to read the stored count, clamp it to the dialog's range, and pass it to the driver. The driver should then report the value through simultaneous(). I clamp at Start rather than when the value is stored. That way a value set from outside the dialog, for example one restored from saved settings or set directly, can't push the driver past what the dialog allows. To let tests set and read the count, the window gains processCount() and setProcessCount(), documented as the dialog's count as its OK stores it.

The dialog's initial count appears to be 2, so the default run is now parallel. Some existing tests assume rows run strictly in order: StopAsksAndOnlyYesStops and the test where the title follows the whole batch and the desktop hears of its end. Those need the count pinned to 1 so their step-by-step expectations still hold. Other tests that depend on order probably need the same look.

The new test should check four things. The initial count is 2. With three rows and the stoppable script, rows 0 and 1 both show progress above zero at the same time, and the driver reports 2. After confirming Stop, the statuses read Completed, Completed, Abort. Then I set the count to 7 and start again. The aborted row is still checked, so it runs, and the driver should report 4, which pins the upper clamp.